With a small client buffer (BUFSIZ 256), a file or directory name longer than a Name message can carry is not sent, and nothing else notices. In a directory listing the client then takes the attributes and Acknowledge that follow as belonging to the entry before. On an open or a create, the access is acknowledged with no Name at all. Such names must never disappear silently. A listing should still account for the entry, in a form the client can show, and carry on. An open, or a listing whose directory cannot be named, should fail with an error status.

Today every Name goes out through `outbox_.Put(wire::kName, 260, ...)`, and nothing checks whether it succeeded. `List` puts the volume and directory Names, and `ContinueListing` puts each entry's file Name. `OpenExisting` and `CreateUpload` call `Describe`, which returns void, so no caller can learn that the Name did not go. When a Name's body is larger than the client's block allows, the message probably never reaches the wire, and the session carries on as if it had. A listing then sends attributes and an Acknowledge with no Name in front of them.

The limit comes from the outbox. With one-byte length fields the body is capped by the 255 that LENGTH holds and by the block, and the existing comment says a BUFSIZ of 256 leaves 253. That calculation lives only inside `MaxRecord`, which also subtracts RECNUM and the prefix. I am splitting out `MaxBody()` so the session can ask for the raw body limit, and `MaxRecord` becomes `MaxBody() - 1 - prefixLength`. Data records keep the same bound.

Next I need a `SendName` that reports failure, and `Describe` must return bool, skipping the Acknowledge when its Name did not go. That leaves two kinds of failure. If the outbox has failed, the link is down, and the connection logs it as dropped; the listing loop must just stop. If the name is simply too long for the client's buffer, the failure belongs to the access. For an open or a create, `FailUnsentName` ends the access with an error status rather than an Acknowledge. In `List`, the volume or directory Name failing ends it the same way, before any entry is sent.

Inside a listing I do not want one long name to end the whole listing, and I must not skip the entry either. Instead I send as much of the name as fits, `MaxBody()` minus two bytes for NAMETYPE and the count. I then treat the entry the way the loop already treats an entry with a bad status: send a not-found status, set `phase_ = Phase::kListing`, and wait for the client to ask for the next one. The truncated Name never fails for length, so its result can be ignored. If the link has failed, the `outbox_.failed()` check in the loop condition stops the listing anyway.

The test needs the smallest buffer, and an existing test already builds that configuration by hand, so I am moving it into a `ConfigureSmallestBuffer` helper and reusing it. A file named with 253 'L' characters needs a 255-byte body, which exceeds 253, and it sorts before the fixture's other entries. The first reply should be volume, directory, and a truncated file Name, then a single 0x4032 status. The shown name must be a non-empty prefix of the real one. ContinueTransfer should then list a.txt, b.txt and sub normally.

Opening that file by name should give 0x5067 and no Acknowledge, and the following AccessComplete should get a plain reply. A directory path of 200 'd's, a slash and 50 'e's, listed as 253 characters, should produce only the volume Name and then 0x5067. That shows the listing fails before any entry.